In the main window's library menu, Pastagem and Alimento do nothing useful yet. Both show a "function unavailable" message. Users need to register feeds as a library record, like farms, lots or stations. They also need to register the pastures of the active recria e engorda scenario. Without a farm-backed scenario there is nothing to attach pastures to. In that case the user should get a clear message telling them to select such a scenario.

Right now MainWindow::CriarAcoes wires actnPastagem and actnAlimento to the indisponivel handler. The other library entries go through the registro helper with a LibraryRegistry value. Feeds fit that pattern: they are a plain library table with no scenario context. So the cleanest step is to add a Feed value to the LibraryRegistry enum. MakeLibraryRegistry then builds a FeedRegistryWindow for it, and actnAlimento becomes one more registro call. Pastures are different. They belong to a scenario's farm, so they cannot go through the scenario-less factory. Instead, the action reads cenarios_.Ativo(). If there is no active scenario, or its ID_FAZENDA is not positive, it shows MostrarInformacao asking for a recria e engorda scenario. Otherwise it opens PastureRegistryWindow modally with the connection and ID_CENARIO. Afterwards it calls AtualizarInfoCenario, because the scenario's info panel probably reflects pasture data.

Saving a pasture may also touch rows of its scenario. For that, SqlRecords gets an AddSaveSteps hook that runs after the table's and the detail's steps. The deletion-usage comment should also mention pastures and feeds. The Portuguese-text test currently relies on actnPastagem producing the "unavailable" box. It needs another still-unavailable action such as actnImportar, plus a check that actnAlimento opens FeedRegistryWindow. A test should also check that triggering Pastagem without a farm scenario shows the information message and not the window.